Programs and tests currently set up the settings store, the mail transport and the error handler one call at a time, and tear each one down by hand at the end. If a step is missed or done out of order, a later test inherits a stale handler or store. The wanted outcome is that one object sets all of these up, scoped to its lifetime, and undoes them automatically and in the right order.

Today the window test fixture's constructor calls platform::installSettingsStore(&settings_), builds an ErrorHandlerSetup from defaultErrorHandlerSetup with the log file in the temp folder and no fallback log, and calls diagnostics::installErrorHandler. The destructor has to undo each of these by hand: installErrorHandler({}), then installSettingsStore(nullptr), then the registry cleanup. WinMain repeats the same pattern and also handles the mail transport. runWindow even reads the dialogs back from the global errorHandlerSetup(), when it could simply be given them. Every caller has to keep installs and uninstalls paired and in order, so a mistake can leak global state into the next test.

I will gather the settings store, the mail transport and the error handler setup into a ProgramServices value, and add an InstalledServices RAII object that installs them when built and clears them when destroyed. In the fixture, a programServices() helper builds that value: the settings, a null mail transport, and the temp-folder log setup. A const services_ member declared last then installs it. Because members are destroyed in reverse order, services_ is torn down first, while settings_, systemDialogs_ and temp_ still exist, and after the destructor body deletes the registry key. The constructor still deletes the key, but only after the member install happens. WinMain passes the dialogs to runWindow directly. The tests should show that the log still lands in the test folder and that nothing remains installed once the fixture is gone.